When a caller squeezes a long colour grid onto a single page instead of letting it run over several, its rows get lower than the player names in them, so the names are cut and print over each other. The names should shrink to fit their rows.

Today the ColorStringGrid test pins the fault down rather than refuse it. Drawn whole onto one page as "serree.pdf", VerifiePapier reports exactly one defect, a "texte coupé en hauteur" on page 1 for a "Joueur" name. I want the names scaled to the row height whenever the row is lower than the text, so that check passes with no defects at all. The paged case, with its title row on each sheet, and the 21-row grid that stays on one page should not be affected. Scaling the text seems better than changing the squeezing caller, since any caller that draws a grid whole can hit the same problem.

The test should now expect Defauts to be empty and print the first defect if one appears. The comment should say the names shrink rather than overprint. In DessineRangees, a brace closes the function right after the width total, which leaves the row loop outside it. That loop has to go back inside the function, since the row heights come from there. The page-printing test probably also needs to check each sheet with VerifiePapier, because a grid that runs over further pages redraws rows where the sheet before had its own.